The extraction progress callback receives a first value that is always unused, and its byte counts are 32-bit, so progress on large entries can wrap. The callback should receive the entry's size plus a written count that cannot overflow. Errors such as a CRC mismatch should also say which entry failed and why, so that a failure can be diagnosed.

Today ExtractProgressCallback takes (uint32_t unused, uint32_t written, void*). The first argument carries nothing a caller can use, and ExtractEntry keeps its running total in a uint32_t, so an entry past 4 GiB would wrap the count. I'm widening both values to uint64_t and passing the entry's size as the first one, which lets callers show a percentage. The local counter in ExtractEntry has to become uint64_t as well, even though each ReadEntry call still returns a uint32_t chunk. Every existing callback must take the new signature, including the test Recorder.

For errors, RaiseError(int32_t) carries only a code. I'll give it a std::string detail that defaults to empty, so existing callers compile unchanged. I'll also add a helper that formats "entry N: problem" for the current entry, and CloseEntry's CRC check will use it. The zip exception probably needs a look to make sure it stores the detail. While I'm in CloseEntry, the literal method 8 there and in AbandonEntry should use the deflate constant. The tests should confirm that the written counts are still reported as 1024, 2048, 3000 under the 64-bit types.